The screenshot tour for the documentation photographs Tip of the Day, the main window, Output Settings, About and the progress dialog. Two things users ask about are missing from it. One is which file types the import dialog accepts. The other is whether clips from today's containers (phone and camera formats next to the old ones) sit in the list beside each other. I want the tour to also capture the import dialog with its file-type list open, and the main window listing those newer sources. The scripts need a way to tell the tour which clips those are, without changing how the existing clip list works.

The tour today takes every argument after the shots folder as a clip name and imports them all into a freshly started program. It waits until the list has that many rows, selects row 0, and photographs the main window. It then goes on to Settings, About and the conversion. Nothing opens the Add dialog except to import. Every shot goes through `Shoot`, which captures one window by its own rectangle. A dropped-down combo list hangs outside the dialog's rectangle, so `Shoot` cannot capture it.

For the filters shot I post IDC_TOOL_ADD and wait for "Import video files". I type the clips folder into the file-name box (control 0x47c) and press OK, which moves the dialog into that folder without closing it. I bring the dialog forward and pump messages so it settles. Then I send CB_SHOWDROPDOWN to the file-type combo, 0x470. To capture the list I take the dialog's window rectangle, extend its bottom by 80, and save it through a screen-rectangle capture. The wintest helper gets a SaveScreenRect that SaveWindowScreenshot now calls into. I use a plain screen grab because bringing the window forward or repainting it would close the dropdown. Afterwards I close the dropdown and cancel the dialog, so the main window is left as it was. An 80-pixel margin is a guess at the list's height. If the list is taller it gets cut off, but the picture is still written.

For the newer sources I don't want a second program or a separate argument parser. I let the scripts pass "-- <clips>" after the usual names. In main I split `names` at the first "--" and put the rest into `more`. Old invocations without "--" behave exactly as before, and so do `WaitRowCount(names.size())` and the first shot. If `more` is non-empty I import it through the dialog, wait for names plus more rows, select the first new row, and shoot "mixed-sources". The import goes through the dialog rather than the command line because it is added after the first picture.

Those clips may not match the dialog's default filter, so ImportThroughDialog needs a filter choice. I give it a 1-based `filterIndex` defaulting to 0, meaning "leave it". Existing callers keep compiling and behaving the same. When the index is positive it sets the combo's selection to index minus one. It then sends both CBN_SELCHANGE and CBN_SELENDOK, as a user pick would, because the dialog acts on the second. The tour passes 2, which is presumably the all-files entry. That needs checking against the program's filter string.

The parts to verify are the edge cases. "--" with nothing after it leaves `more` empty and the mixed shot is skipped. A failure in the import or the row wait aborts the tour with Fail, the same as the first import does. The filters shot only clears `all`. Running the tour against the sample clips should produce import-dialog.bmp with the list visible and a mixed-sources.bmp whose selected row is the first extra clip.